The POSIX process starter splits a command line the way the Windows C runtime does, but the program we start is java.exe, and its launcher splits some quote sequences differently. For a backslash-quote followed by another quote, our words differ from what java would receive on Windows. Splitting, and bootcheck's help text, should match java.exe on Windows so both show what the app really gets.

splitCommandLine follows the C runtime rules today, and the existing test case list holds ordinary words, blanks, tabs, quoted paths and trailing backslashes. The target is wrong, though: what actually reads the command line is java.exe's launcher, and it differs from the C runtime where an escaped quote is directly followed by another quote. For a\""b c the C runtime yields a"b c, while java keeps a""b c as one word. For \""x y" it yields "x y, while java gives ""x y. So the splitter has to handle that sequence the way java does, rather than adding a java-specific layer around the C runtime logic.

The test should be renamed to say it matches java on Windows, and the header comment should say the same. It should keep all the earlier cases, since the two splitters agree on them, and pin down the two diverging inputs. I also want a quoted "a\""b" that must still come out as a"b, so that the new rule does not misfire inside an already open quote. The bootcheck help text, which says arguments are split "as the Windows C runtime splits them", has to change to name java.exe on Windows instead.